Every object load takes a read lock on its cache entry, and each entry keeps its readers in a growable list. Almost every entry only ever has one reader, yet that first lock still costs a list allocation, on the path every load goes through. I want the common single-reader case to need no separate allocation. The locking behaviour must stay the same: repeated and null-transaction reads, exclusive upgrades, releases and the availability check. Callers that inspect an entry's readers must still get one entry per read lock.

Today `oCacheItem` holds an `owner` and an `oVector` called `readers`. The constructor pushes the creating transaction when it is non-null. `requestObject` pushes unconditionally, so a null transaction counts as a lock too. `exclusiveLock` upgrades only when the list holds exactly one entry equal to `tx`. `releaseObject` falls back to `readers.destroy(tx)`, and `isAvailable` checks for no owner and an empty list. `getReaders` hands out a reference to that vector. The manager side is being reworked to cut lookup cost on loads as well, so the vector allocation per active entry is the next obvious cost.

I'll keep the first non-null reader inline in a `firstReader` field and put further readers in `moreReaders`, along with any null reader. A null field can't tell "no reader" apart from "a null reader", so null readers have to live in the list. `addReader` fills the field only when it is empty and `tx` is non-null. `dropReader` clears the field when a non-null `tx` matches it and otherwise destroys from the list. When it clears the field, it promotes the list's last entry, but only if that entry is non-null. A small-buffer vector would be the other option, but one inline slot is simpler and matches the one-reader case exactly.

`exclusiveLock` counts the locks as the inline slot plus the list size. It upgrades only when there is a single lock, held inline by a non-null `tx`. A null transaction can no longer upgrade by matching a null entry. Probably no caller relies on that, since a null owner already means "unowned", but it needs a look. The "tx wasn't reader" note stays tied to the single-lock case. `isAvailable` must check both places.

`getReaders` can't return a reference any more, so it builds and returns a vector by value, with no order promised. Every caller of it needs checking for reliance on order or on a stable reference. Tests should cover these cases. A lone reader upgrades and then releases back to available. Two distinct readers conflict on upgrade. The same transaction reading twice leaves two locks, and one release keeps the entry unavailable. A null reader blocks availability until it is released. Releasing a transaction that holds nothing returns false. `getReaders` reports one entry per lock across a mix of inline, repeated and null readers.